When the imagery page is hidden, the form keeps the imagery's pictures in memory. They are megabytes in size. They should be released while the page is not shown and made again when it is shown. Separately, the current-conditions page's status caption is composed inline in PageChange and should use the form's one shared way of building that text.

In PageChange, the hideImagery lambda hides the Imagery control and stops the animation, but the imagery object still holds all its decoded pictures. When the user leaves for another page, those megabytes stay allocated for nothing. Showing the imagery page refreshes the imagery, which probably rebuilds the pictures from the files on disk. So the lambda should also release them, through a small form method that takes the FImagery shared_ptr and calls ReleasePictures on it if one exists. Putting this in the hide path means every page switch away from imagery drops the memory. I need to confirm that ShowImageryPicture bails out cleanly when GetCurrentPicture returns null after a release.

In the same function, case 0 builds glCurrentTime's caption inline. It uses the title plus either the held observation time or kNotAvailable, and checks FShownReadings.For against FServiceSerial. I'll replace that with CurrentStatusCaption(), so the page change and the other places that set this line agree. I still need to check that CurrentStatusCaption keeps the rule that a time from another provider's readings is not shown. A test should switch pages and check that the pictures are released and later rebuilt.